On POSIX, a serial Write returns as soon as the bytes reach the driver, before they are actually sent. When the write time-out runs out, it quietly returns a short count. Callers need Write to return only after every byte has left the output queue. If that cannot happen within the write time-out, Write should fail with EComPort code 2.

Today PortBackend::Write loops over ::write and ppoll. It returns once done reaches count, which only means the kernel accepted the bytes. When the total deadline passes, it returns the partial count and raises nothing, so callers cannot tell a stall from success. I'll make the deadline throw EComPort(2, ETIMEDOUT). A wake from Close still returns the count written so far. After the loop, a new private WaitUntilSent waits for the driver's output queue to empty. tcdrain() is the obvious tool, but it has no time limit and cannot be interrupted through the wake-up pipe. Instead I'll read how many bytes are still queued and sleep about that many character times in ppoll, with the pipe included, then check again.

That needs a per-character time. I'll add characterTime_, defaulting to 2084 µs (4800 baud), and set it in Open from baudRate at 10 bits per character. When no total time-out is set, the wait has no deadline. The existing pseudo-terminal test, where the far end never reads, should now expect code 2 instead of a short count.